Starting an audio export currently reads and compiles the tune on the caller's thread, which is the UI thread, so a large or slow file freezes the interface. The export should do that work in the background. A tune that no longer loads should end the export with a visible failure, not a silent refusal.

Today ExportController::start calls renderer.prepare(tune, tuning) on the message thread before startThread(). That reads and compiles the whole log there. A missing file comes back only as the return string "cannot load …", while every other render failure already arrives as an "exportFailed:" message. I want the Renderer to hold the tune file and tuning itself, and to run prepare() at the top of run(). A failed load then sends "exportFailed:" plus VgmFile::describe(status) through the same path as any other failure. I clear the stored file with std::exchange so that a later plain startThread() does not reload it. The new method returns without doing anything if the thread is already running, which also protects a running export's engine.

The controller now only rejects an empty file, calls startExport, and checks isThreadRunning(). One test has to wait until the renderer's engine has a tune before it presses export a second time. A new test should delete the tune after the player loads it. It should then check that the export ends with "Audio export failed!", the browse button shown again, and the mode still ExportSettings.